The CU simulator only plays a well-behaved unit. There is no way to make it misbehave on purpose: leave certain reads unanswered, answer late, refuse writes, or preload a unit. There is also no record of what the PC actually sent. Without these, the PC side's retry, timeout and late-answer handling cannot be exercised end to end through a real pty. I want command-line fault options, a log of every frame from the PC, and a clean refusal of malformed options. A malformed option should make the simulator exit with code 2 before it creates the line.

Today the pty test only checks the happy path. It starts the simulator with `--pty` and `--units`, logs in, reads memory, and checks that the link disappears afterwards. That is enough for a well-behaved unit, but the link layer needs harder cases. Those are a unit that stays silent, a unit that answers by or past the frame time-out, and a line that is lost mid-exchange. They need a simulator that can be told to misbehave in a controlled way, and a test that proves it does so.

The simulator gains options that users type by name: `--ignore-reads` taking an area and a range such as `1:0-31`, `--refuse-writes` in the same form, `--late` taking a delay and a second value, `--load unit:path`, and `--log file`. From the PC side I can check the effect in one process. I drive the line directly: I encode a read request with `FrameCodec::encode` to unit 5, control 0x81, payload 37 01 then the two address bytes and a length of 32. Then I read the reply with the existing `readLine` helper, using a timeout of 1000 ms. The read at address 0 falls inside 0–31, so it must come back empty. The read at address 32 falls outside, so it must come back starting 10 02 81 05 47. The range is probably inclusive and in addresses, so this pair also pins down the upper bound. The log must then hold exactly the two frames, one per line, written as unit, control and payload in spaced hex. That format is what someone reading the log after a failed session will compare against the wire. The test also passes `--late 50,0x10`. I do not assert its timing here; the late behaviour is covered by the link-side tests.

The parsing side matters as much as the faults. A typo in a fault option that is silently ignored would make a test pass while testing nothing. So every malformed option must stop the simulator with exit code 2, and the line must never be created. I cover four cases with a data-driven test: a non-numeric delay in `--late`, a backwards range, a range with no area, and `--load` naming a unit that is not simulated (9, when only 5 exists). The test checks the exit code and that the pty path does not exist. If the simulator created the symlink before validating, that check catches it.

For cleanup, the fault test kills the simulator and closes the descriptor with `qScopeGuard`, so a failed check does not leave a child running or a pty held open. The test needs `FrameCodec` from the link library, so the test target probably has to link against it; that needs a look in the build files.

The simulator itself probably needs its argument parser extended, with the validation done before the pty is opened. It also needs a per-frame hook for logging, skipping reads, refusing writes and delaying answers. These tests pin the observable contract of that work.